Laying a text sprite's page out again is slow. Clearing a page and setting the same text again, or changing a setting that leaves every segment looking the same (text position, tag processing, a ruby look on a page with no ruby), still fetches every segment's glyphs again. A 400-character page pays the full layout cost each time. A new layout should take over old segments that come out alike and fetch nothing for them. Whatever came before, the sprite must still show exactly what a new sprite given the same settings shows.

Right now each layout of a CTextSprite builds every segment afresh. Tokens become segments, each segment's glyphs are fetched from the text surfaces, packed and held, and any dash bar is drawn. Several setters mark the text for layout. In the defaults test, the ruby look, the text position and tag processing all count as causing a fetch. Yet on a page with no ruby, or with only a new anchor, the segments come out with the same text, ruby and glyph pixels as before. The work is repeated for nothing. The benchmark that clears a page and sets it again makes this the common case.

I want the layout to compare each new segment against the old ones and take over any that comes out alike. I could instead cache surfaces lower down, in the glyph source. That would still repack pages and redraw dash bars for every segment. Taking over whole segments skips all of that. The numeral sprite gets a similar change that keeps glyph holders by index, so the two stay in step.

The risk is that a taken-over segment carries state a fresh one would not have. The text position shows this. If the anchor lived only on the old segment, a new anchor would be lost. So the defaults test should check that the first segment's anchor is 1 after SetTextPosition(1). Reveal state is another case. A page revealed to the end and then laid out again must not keep full alpha on its glyphs. Highlight rectangles and a clipping text rect must also match what a fresh sprite builds. Timing is part of what "alike" means. A longer first line moves every start time, and a new character time changes every end time. The test should prove that those cases still give the right result, whether or not they reuse anything.

Some cases are worth pinning. One is clear and then the same page: nothing may be fetched. Another is a page highlighted, clipped and revealed part way, then cleared and set again: also nothing fetched. The rest are a shifted first line, a new char time followed by RefreshText, a finished reveal followed by RestartTime and RefreshText, and appended text compared with the whole text set at once. For the fetch-free cases I count boxes.textCalls around the last step. For every case I restart both sprites, advance them by the same time, place them at the same spot, and compare what they show. The page mixes a ruby tag, a line of repeated double-byte characters that probably draws a dash bar, and three lines, so several kinds of segment get tested.

The comparison has to be complete enough that a stale holder cannot slip through. I will write a helper that lists, per segment, its text, ruby, start and end time, char time, anchor and size. Under that it lists every glyph, ruby glyph and highlight rectangle with its screen box, alpha and visibility. It also folds each one's shown pixels into a running sum over its area, or over its whole size when it has no area. Two sprites showing the same thing must give equal lists.

In the defaults table, the three cases flip their first flag to false and keep dirty true. The comment over them explains why: the text is laid out again but nothing is fetched. Spacing and a new text still fetch, because their glyphs really change. The benchmark should split in two. One part measures laying out again after clearing, where segments are taken over. A new part measures a sprite that never showed the page, so the cost of a full layout stays visible.